The journal history can only fetch older or newer records in one step that both reads from the database and changes its own rows. A list view built on it has to announce how many rows are about to be inserted, and where, before they actually appear. Today it cannot learn that without the history already having changed. I want to be able to read a page first with nothing changing, then apply it, with the existing one-step calls behaving exactly as before. Separately, GCC 12 at -O3 raises a false -Wrestrict warning on the date-error messages, and that should go away.

Right now `JournalHistory::FetchMore` asks `reader_.NewestFirst` for up to `page_size_` rows older than `oldest_seen_`. In the same call it updates `more_`, moves `oldest_seen_` to the last row's sequence and appends the rows to `rows_`. `TakeNewer` works the same way. It resolves `until` through `LastSequence` when it is 0, reads everything between `newest_seen_` and `until` oldest first, sets `newest_seen_ = until`, and pushes each row to the front so the newest ends up on top. Because reading and mutating are fused, a view that must call its begin-insert hook with the count and position beforehand has nothing to go on.

I'll split each direction into a const read that fills a page and a put that applies it. The page carries the rows newest first, plus the `newest_seen` value the look reached. A read has to be const to be trustworthy, so `ReadOlder` only consults `more_`, `filter_`, `oldest_seen_`, `page_size_`, `newest_seen_` and `reader_`. `ReadNewer` works on its own copy of `until`, so resolving it through `LastSequence` changes no member. `FetchMore` and `TakeNewer` then become read followed by put. On error `added` is 0 and nothing is put, which matches today, since both already returned before touching state on failure. I considered having the view copy `rows()` and diff it afterwards. That is wasteful and still can't announce ahead of time, so the split is the cleaner fit.

I want one row order for both directions. `OldestFirst` returns ascending order, so `ReadNewer` reverses the rows after reading. `PutNewer` then walks them backwards with push_front. That pushes the oldest first and leaves the newest at the front, the same final order `TakeNewer` gives now. The view can count rows and know they land at index 0, or at the end for older ones.

Once read and put are separate, a page can go stale between the two steps, so the puts must be defensive. `PutOlder` sets `more_` to `more_ && size == page_size_` instead of just the size comparison. A page read while `more_` was already false is empty, and must not turn paging back on. `PutNewer` only raises `newest_seen_` if the page's value is larger, so it never moves backwards. When `until <= newest_seen_` or `until` ends up 0, the read returns an empty page whose `newest_seen` equals the current value, and putting it is a no-op. The header needs the `Page` struct and the four declarations. The view that consumes these probably needs its own follow-up to use them.

The warning is unrelated but lives in this file. `ParseJournalDate` builds its errors as `"\"" + std::string(text) + "\" …"`, and GCC 12 at -O3 flags that as -Wrestrict even though it is fine. A small `Quoted(text)` helper reserves, appends the quote, the text and the quote, and the messages become `Quoted(text) + " is no real date or time"` and so on. The text stays exactly the same, and the sort of change belongs with a comment saying why it exists. Adding `<algorithm>` covers `std::reverse`.

Tests should pin down that `FetchMore` and `TakeNewer` give the same rows, order, `added`, `more_`, `oldest_seen_` and `newest_seen()` as before. They should check that `ReadOlder` and `ReadNewer` leave `rows()` and the cursors unchanged, and that a newer page comes back newest first. A short or empty older page should end paging, and putting an empty page while `more_` is false should keep it false. Putting an older newer-page after a fresher one must not lower `newest_seen()`. The three date error messages should match their current text.